Files ending in ".jpeg", the usual spelling on this platform, are treated as foreign. A JPG slot in the bulk scan does not match them, and neither the scan nor inspect analyses them as main images. Naming the type "JPEG" is not accepted either. ".jpeg" should count as JPG everywhere.

Today the extension rules live in several places. The bulk scanner has its own UpperExtension and IsMainImageType, and the latter accepts only "JPG" and "THM". MatchesExtension compares a slot's text with the extension exactly, or accepts "***". The inspect command has a separate IsMainImageFile with its own toupper loop. None of these knows that "JPEG" means JPG, and since each copies the others, fixing one would leave the rest behind. I want a single home in the file-type header. It gets a kJpegType and kJpegLongExtension pair and ExtensionOfType for slot matching. UpperExtension and IsMainImageName become shared. FindFileType learns to map "JPEG" to JPG. Both callers then drop their private helpers.

One edge case matters. The old UpperExtension took the last '.' of the whole name, so a dotted folder over an extensionless file produced a bogus extension with a slash in it. The shared version should look only at the last path component and return empty when that component has no '.'. Tests should pin several things. "a.jpeg" and "A.JPEG" should match a JPG slot and count as main images, and so should ".thm". "dir.x/file" should have no extension. FindFileType("jpeg") should give "JPG".